Opening the dealers' quotes from a user's order row currently goes through a separate user-centre list entry. That makes it the only row action that does not use the shared order-list entries the car detail and published-car views already use. The quote list should open through the shared entry point. Choosing a quote should post to the server's `choiceNewQuote` call for the signed-in user. This removes the last dependency on the user-centre entries from the row actions.

Today `perform` routes `Kind::QuoteList` to `UserOrderListEntries::orderList()`, passing the whole `UserOrderListConfiguration::quoteList(orderId)`. `Kind::CarDetail` and `Kind::PublishedCar` already go through `OrderListEntries`. So the quote list is the odd one out, and it is why this file includes the user-centre entries header. The shared `OrderListEntries` appears to have a `quoteList()` entry that takes a `QuoteList` value rather than the configuration. I have to build that value myself.

I'll add `quoteListOf(orderId)` in `UserOrderRowActions` and declare it in the header so other callers can reuse it. It takes the configuration and fills the `QuoteList` fields in this order. The title comes first. Then the first endpoint, resolved through `ServerAddress::client`. Then the `choiceNewQuote` address, resolved the same way. Then the first reformer class name and the extra parameters. Last is a callback that builds the choice parameters from `Config::getUserNo()` and the quote id via `UserOrderRowAction::quoteChoiceParameters`. I use `value(0)` rather than `first()` so that an empty endpoint or reformer list yields an empty string instead of crashing. The header's comment about the quote-choice kind should now say the quote list owns the confirmation. The car-detail call also needs `int(action.orderState)`, probably because the shared entry takes an int and `orderState` is an enum.

Tests should check three things. The quote list opens with the configured title and the first endpoint. The choice address resolves to `choiceNewQuote`. The choice parameters carry the current user number and the chosen quote id.